The main window has grown into one object that builds every dock panel inline and exposes its widgets as public members. Tests reach into those members directly. Command handlers are wired straight to menu and toolbar actions, so an error thrown while opening a file or switching tabs escapes into the event loop instead of reaching the user. The Quick Info and Visual Editor docks are still empty placeholders. I want each dock to be its own panel widget. I want every command, menu and dock findable by its existing name, such as acNew or mFile, and every command's failure reported to the user as a message.

Right now CreateActions connects each QAction's triggered signal straight to a TFrmMain member, such as acNew to acNewExecute. CreateDocks builds the Properties dock by hand: a QVBoxLayout holding a QTabBar called TabCSS, with CSS1 and CSS2 tabs, plus the inspector from CreateInspector. Selectors and Preview come from TFrmMain's own CreateSelectorsPanel and CreatePreviewPanel. Quick Info and Visual Editor get a bare QWidget. The tab widget's currentChanged goes straight to pgmainChange. So the window owns all panel state, and tests have to touch fields like TabCSS, ic, pgmain and StatusPanel directly.

The real fault is error handling. The header says OpenOperation throws TError when a file cannot be read. A handler connected directly to a signal lets that exception unwind through Qt's event dispatch, which Qt does not support. Fixing this handler by handler would mean a try block in every slot. I'd rather route every action through one small Bind helper. It connects triggered to a lambda that runs the member function inside RunCommand with the platform's prompts, so any failure becomes a message to the user. currentChanged needs the same guard around ShowActiveDocument, because building the active document's view can fail just like a command can.

For finding commands by name I considered giving every action its own accessor. With close to forty actions that bloats the header for little gain. Instead I give each action an objectName equal to the name it already goes by, so Action("acNew") can look it up. I do the same for the four menus and MainTextPopUp, which is what Menu(name) will search. The edit and bookmark actions also get names even though Bind does not wire them here. Their handlers are probably connected elsewhere, to the editor, and I still need to check that. mNext and mPrevious now call MoveToNextBlock and MoveToPreviousBlock. bBrowser1 and bBrowser2 get bound here to bBrowser1Click and bBrowser2Click, and I need to check they are not also connected in the preview code, or they would fire twice.

The docks become panel classes: properties, quick info, selectors, visual editor and preview. Each takes only what it needs: the prompts, the data folder, or the whole platform for preview. The old inline layout, tree and header includes leave this file. The selectors panel now raises signals instead of calling into the window. A request for a new selector opens the new-selector dialog on the requested tab, and a refresh re-reads the caret block of the current document.

Edge cases: ReadCaretBlock receives CurrentDocument(), which is null while no document is open, so it has to tolerate that. currentChanged also fires with no current tab once the last tab closes, so ShowActiveDocument must handle an empty tab widget. FrmNew must exist before the selectors panel can emit its request. The preview code moves into its own file with its own includes, and the header swaps the old forward declarations for the panel types and TOpenDocument.

Tests should check several things. Every listed name resolves through Action, Menu and Dock. Triggering acNew gives an editor with the stored font and tab width. The properties panel's CSS tab index survives a restart. The inspector switches between CSS1 and CSS2 property sets. Opening an unreadable file is reported through the prompts rather than escaping, leaving the window usable.